Editors ask the platform layer to show messages by handing it raw Win32 MB_* flag combinations and reading back raw IDYES/IDNO button codes. This leaks Windows constants into editor code and tests, and each test file redefines the same flag masks. Messages should instead be requested by their intent, with the answer reported as a plain yes/no/ok/cancel. Tests should then check intent rather than bit patterns.

Today the teleport editor test builds a local kOverwriteQuestion from MB_YESNO, MB_ICONEXCLAMATION, MB_DEFBUTTON2 and MB_TASKMODAL. It also scripts the recorder's answers as a deque of int holding IDNO or IDYES, then compares the recorded message's flags against that mask. The item editor and search dialog tests carry their own copies of these masks. Once the platform's ShowMessage takes a MessageKind and returns a MessageAnswer, the Windows layer maps each kind to its flags through MessageBoxFlags and maps buttons back through AnswerOfButton. The recorder probably then stores a kind instead of flags, so this test has to change with it.

I am not adding a shared header of masks. The test should assert the semantic kind, OverwriteQuestion, so the exact bit pattern is pinned in one place on the Windows side. So I drop kOverwriteQuestion, type the scripted answers as std::deque<MessageAnswer> using MessageAnswer::No and MessageAnswer::Yes, and compare messages[0].kind. The cases themselves stay as they are. Untouched last row means no question and a write. No means no write. Yes means a write. The expected text and the "Warning" title stay exactly as before.